In the lending query window, a text search on a field still runs as a plain LIKE scan, even though the registered and item tables now have a text index. The search should use the index for fields of both the lend table and the archive master table it joins.

Today showEvent hands Query()->FieldsData straight to m_find->SetDescriptors. The descriptors carry no source table, so the condition builder probably cannot tell which table a field belongs to. Without that it falls back to LIKE rather than an indexed MATCH. The other search windows now wrap their fields with WithSourceTable before setting descriptors. The archive detail window tags its volume fields with QD_ARCHIVE_MASTER_TABLE under alias "B" and its item fields with QD_ARCHIVE_DETAIL_TABLE under alias "A". I'll do the same here.

This query joins QD_ARCHIVE_LEND_TABLE as A with QD_ARCHIVE_MASTER_TABLE as B. I'll apply WithSourceTable twice, once per table with its alias, and let each pass presumably mark only the fields that belong to that table. I'm assuming the aliases match the query's SQL. That still needs a look, because a wrong alias would break the generated condition. A lend table with no text index should still fall back to LIKE.

A test should show that a text search on a master-table name field produces MATCH with the B alias. It should also return the same rows as the LIKE form.